When the program cannot open a serial port because the user lacks permission, it says only "Error opening serial port". That gives no clue what to do. On Linux the usual cause is that the device belongs to a group the user is not in. Another common cause is that the user was just added to that group but has not logged in again. I want a hint that names the port, its group and the user, and gives the right remedy for that situation. The hint should appear where faults already go: stderr on the command line, and the window's debug log and second status line.

Today, when TComm::OpenPort calls ::open on the device path and it fails, the code throws ECommsError("Error opening serial port") whatever errno says. A permission failure looks the same as a missing or broken device. The helpers for this belong with the port-listing code, which already deals with device folders and stat. That file's header is port_list.h, which OpenPort can include, so the comms code only has to check for EACCES or EPERM and pass a second text to ECommsError.

I split the work into two layers. A plain struct, PortAccessFacts, holds the path, the process's user, the device's owner and group, and three booleans. The first says whether the group mode has both read and write. The second says whether the group database lists the user in that group. The third says whether this process already holds the group. portAccessHintText turns those facts into a sentence and touches no system state. portAccessHint gathers the facts with stat, getpwuid_r, getgrgid_r, getgrouplist and getgroups. This split is the point of the design: a unit test can cover every branch of the wording without a real device, a real group database or root. If I built the string straight from syscalls inside OpenPort, none of it could be tested.

There are three remedies. If the group cannot both read and write, or the group is root, I tell the user that only the owner may use the port. They should ask the administrator to give it to a group with a udev rule and then join that group. Telling someone to join root's group is advice nobody should get, so root counts as "no group". If the group database lists the user but the process lacks the group, they joined after this login began, so they only need to log out and in again. In every other case I name the group and give the exact usermod -aG command, followed by the re-login step.

For the edge cases: names fall back to "user N" or "group N" when the lookup fails. getgrouplist may need more than 64 slots. When it returns a negative value, it sets count to the size it needs, so I resize and try once more. If the second call also fails, I treat the user as not listed, which leads to the usermod advice. getgroups(0) gives the count before the real call. I also check the effective gid, since a primary group may not appear in the supplementary list. If stat fails, portAccessHint returns "", and the caller should then show just the plain error. For the current user I use geteuid, because the effective user is the one the kernel checks against.

Alongside this, OpenPort needs the new throw before the generic one. ECommsError probably needs to accept a second detail argument, and that still needs a check. The window and CLI must also show the detail in the places the header comment promises. Those paths need a look to confirm they carry the second text.

Tests should cover portAccessHintText directly. Each of the three branches should produce its exact sentence. A group of "root" with group read and write must still give the owner-only advice. Read without write must count as not group-usable. Being listed in the group while also holding it in this login must fall through to the usermod text, since that combination matches neither of the first two cases.